The spectator screen handles long text and colour badly. A long driver name is only cut off with "…", while the main window first shrinks such a name. The result line has no fitting at all. The lane's name colour can be lost when the window is resized. After a resize, a best lap that is no longer new can keep the padding of its yellow highlight.

Spectators also cannot see each lane's current position or the running race time. I want both shown when the data supplies them, and hidden otherwise.

At the moment each lane card shows its name in a small local QLabel subclass, Namensfeld. Its paintEvent draws the text elided at the right with the palette's WindowText colour, and `darstellen` sets that colour into the palette on every update. The result line is an ordinary `feld` label. `masseSetzen` calls `setStyleSheet` on every resize with a rule that colours every QLabel. The colour a label actually shows then depends on how the sheet and the palette interact each time the labels are polished again. Because the sheet is rebuilt so often, anything set outside it is fragile.

The best-lap highlight has a related problem. `darstellen` sets the `neu` property and calls only `polish` on every update. It never unpolishes, and the label is never told that its style changed. The padding from the `QLabel[neu="true"]` rule can therefore stay behind on a lap that is no longer new.

I want a single label type for the name and the result, Passfeld. It fits its text the way the main window fits names: first it shrinks the font, down to half its size, and only then does it cut with "…". It refits whenever the text or the width changes. It takes the colour as a Farbe and keeps it as its own, so the style sheet cannot override it. Its size hints report the height of the full-size type at any width, so a shrunk name does not make the card jump.

The main window's fitting works in points, so the window also needs a helper, `schriftart`, that turns the scaled pixel size into a point size. It uses `logicalDpiY` for that, keeps the old floor at one pixel, and floors fractional sizes the way the int cast did before. `schrift` then calls this helper, so the other labels still get the same pixel sizes. I could have gone on patching Namensfeld's paint with palette tricks, but that would leave the result line unfitted and the colour problem unsolved.

For the highlight, I only touch the label when `neu` actually changes. Then I unpolish, polish and send a StyleChange event, so the frame recomputes or drops its padding. Along the same lines, `setStyleSheet` should run only when the sheet text differs, that is, when the rounded corner sizes change. That way an ordinary resize no longer polishes every label again.

The new position badge sits in a horizontal row next to the name. The name takes the stretch, and the badge has a fixed width and its own `rolle="position"` rule. The race clock goes under the countdown. Both are hidden while their text is empty, and the countdown now also hides when it is empty instead of taking up space. Zuschaueransicht probably needs `position` per lane and a `rennuhr` field. The header needs `m_rennuhr`, a `position` field in Spurfelder, and Passfeld types for the name and `m_ergebnis`. Passfeld's source also has to go into the build.

Tests should fill in every field: position, race clock, a leading lane's gap and a long result. They should then check that each field shows. They should grab the window before and after a resize and count pixels in the lane colour, to pin down that the name colour survives. They should also check that an overlong name shrinks before it elides, and that the highlight padding goes away once `besteNeu` turns false.